A run that simulates the code writes its simulated points (frames, errors, BER and FER with their 95 % intervals) only into the results file. There is no way to get them as a separate CSV, the way the bound table and the spectrum can already be exported. I want a `--simulation-csv` option that writes those points. It should be checked the same way the other exports are. It should be refused when the run will not simulate, or when the spectrum comes from `--spectrum-in`, so that nobody ends up with an empty or misleading file.

The command-line checker already handles three export files, `--json`, `--csv` and `--spectrum-csv`. It builds an `ExportFiles` value from them and passes it to `exportClash`, which refuses a path that repeats another output. The `--spectrum-in` path refuses all three exports, because a spectrum read from a file has no run behind it. The new `simulationCsv` field on `CommandLine` has to go through both places. It belongs in the `ExportFiles` built in `checkCommandLine`, so clashes with `--output` or with the other exports are caught. It also belongs in the `--spectrum-in` refusal, and the message there has to list `--simulation-csv` as well.

This export differs from the others in one way. The bound table and the spectrum exist for every normal run, but simulated points exist only when `--simulate` is given. A simulation CSV asked for without simulating would be empty. Writing a header-only file without comment is misleading, so I refuse it. I put that check in a separate `exportWithoutContent(exports, inputs.simulation.simulate)` rather than folding it into `exportClash`. Clashes are about paths, and this check is about content. I call it after `checkSimulation`, so problems with the simulation settings themselves are reported first.

Tests should cover these cases: `--simulation-csv` with `--spectrum-in` is refused; it is refused without `--simulate`, and the message names the path; it is refused when it shares a path with `--output` or `--csv`; and it is accepted with `--simulate`, with the field carried into the checked exports. The export writing and stale-export removal elsewhere also need the new field, and that code probably changes alongside this.